Opening a SQLite history database whose folder does not exist quietly creates that whole folder tree, so a mistyped path leaves stray directories and an empty database behind. It should instead fail with a clear history-database error that says what went wrong.

Right now `HistoryStore::Backend::openSqlite` calls `QDir().mkpath` on the absolute directory of `url.sqlitePath` before `setDatabaseName`. Whatever folder a history URL names gets created on the spot, even one that comes from a typo. SQLite itself still creates the database file when the folder exists, and that behaviour is fine. I am dropping only the folder creation, so a missing directory makes the open fail. I also remove the `QDir` include, which nothing else needs. `QFileInfo` stays included.

I considered adding my own existence check with a custom message. Letting the driver fail is simpler, and the failure text can improve in one place: `describe` now joins `driverText` and `databaseText` with ": ", or uses whichever one is non-empty, instead of taking `text()`. I still need to confirm that the open failure on this path actually goes through `describe`. Tests should pin down three things. A path under a missing folder fails with a non-empty error. That folder is not created afterward. A path in an existing folder still opens and creates the file.